Two test files each carry their own copy of the same popen/fread/pclose loop to run the logger binary and collect its output and exit status. The shared test support header should offer this once, so the duplicated loops go away and future tests can reuse it.

Today each test that drives the logger binary opens the command with popen, reads stdout in 4096-byte chunks with fread, then closes with pclose. It maps the wait status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. One copy also reads a redirected stderr file afterwards. The other appends either "2>&1" or "2>/dev/null". Apart from that stderr read, only the command string differs between them. So I'll put a small runCommand helper in the test support header, next to tempDir and waitUntil, returning the output and status together. I leave stderr handling to the caller's shell redirection rather than adding a flag for it.

The header then needs sys/wait.h for the WIF macros and cstdio for popen. If popen fails, status has to stay -1 with empty output, matching the old early return. Both callers rebuild their own structs from the result. The first reads errPath after the run finishes, as before. The second must now include the test support header. Their existing tests should pass unchanged, including the exit-status and stderr-merging cases.